When the data folder belongs to another user, is writable by other users, or holds a settings file another user owns, start-up still finishes earlier saves, clears leftover writes and creates missing settings files there. In such a folder nothing should be settled, cleared or written for the whole run, and the user should be told why and what to fix.

Today ensureDataFiles creates the folder, then always calls settleCommit and removeUnfinishedWrites. If initial.ini is missing, it writes a new one. loadOptions takes a bare quitMomentRead flag and writes option.ini with the defaults when that file is missing. Nothing checks who owns the folder or its files, so any link someone else placed there is written through like a file of the user's own. I want a finding on DataFolderFindings that records what was foreign and where. The folder comes first, either another user's or open for others to write, because in such a folder every name is suspect. After that comes any single file another user owns. When anything is found, settling, clearing and both first-time writes are skipped. Instead of adding a second bool, I am passing the whole findings to loadOptions. It derives quitMomentRead from initial being Read or ReadAsUtf8, so callers need updating.

The SettingsKeeper start-up report has to mark the run read-only on the foreign path and add a message that names the path and what to do. The generic "not saved this run" text should point back to what was told at start. Whether reads avoid following links probably lives in readSettingsFile, which still needs a look. A test run as nobody under root should cover four cases: root's folder, an open folder, root's initial.ini, and the user's own link in the user's own folder. It should check the kind reported, that option.ini reads only in the last case, and that the link's target stays untouched after a save except in that last case, where the user's own link is written through.